The radar picture on the POI screen works out a point for every near camera, even ones far outside the drawn range. It should place only the cameras the picture can show, for its current range, and place them again when the range changes. The POI test needs to follow.

The POI-screen test shows the window, switches to ScreenId::POI and then waits until `warner.radarPoints.size()` equals `warner.NearCamTable().size()`. That holds only while points are made for every near camera. Once the points come from the picture's own size and range, cameras that cannot touch the picture are left out. At the starting range the count can then be smaller, or even zero. So the first wait must accept either some points or the warner reporting that cameras were left out. It must not hang when every camera is off the picture.

I still want to pin down that range changes place the points anew, and that a wide range brings every camera back. After the first wait I press F8 six times. F8 probably steps the radar range, and six presses probably reach the widest, but I need to check both. Then I compare the count with the near table directly. This relies on the repaint after a range change refitting the points at once, so that needs a look too. The later part, which keeps `shown` and checks the next fix against it, stays as it is and now runs at the widest range.